Level codes only work reliably when they are plain ASCII and fairly short. A level whose stored code contains Latin-1 letters such as é or ÿ cannot be found by typing those letters into the Load Game window, even though the rest of the program should treat each stored byte as its Latin-1 character. A code tens of thousands of characters long, pasted in whole, may also be cut short and then match the wrong level, or none. Load Game should find a level by exactly the code it stores, whatever its length. It should match Latin-1 letters to their bytes. Any character that has no Latin-1 byte should match no level.

The Load Game window takes the typed code from its edit field and compares it with the code stored in each level file up to `lvlmappantal`. The stored code is raw bytes. The code line in the main window currently decodes it as UTF-8, so invalid bytes show as replacement marks. The editor's code field accepts only printable ASCII. So the program has no single agreed mapping between a typed character and a stored byte. I want one rule everywhere: a byte is its Latin-1 character. Load Game has to follow that rule, along with the editor field and the code line.

The edge cases decide how the conversion must work. Typing "Tombé ÿ" must match a level whose bytes are 0xE9 and 0xFF. Typing ж or € must match nothing. It must not match a level whose code is "?", which a lossy conversion that substitutes a question mark would hit. It must not match a level holding the euro sign's UTF-8 bytes, which a UTF-8 encode would hit. A code that is valid Latin-1 but ends in ж must not quietly drop the stray character and match level 1. In each of those cases the window shows "Invalid code" and starts nothing.

Length is the other concern. A line edit probably has a default maximum length, so a 40000-character paste could be cut to its first 32767 characters. I will set up level 1 with exactly that prefix and level 2 with the full code. The pasted code must start level 2 only, which proves the whole code was compared. To type non-ASCII characters in tests, QTest::keyClicks is not enough because it sends Latin-1 only. I need a small helper that sends one key event per character, carrying that character as its text. The editor round-trip test, the editor field test and the main-window code-line test should use the same Latin-1 rule.